The TIFF fuzz harness still lets through inputs whose first page claims up to about a million pixels. Decoding and reading through pages that large makes single runs slow, so the fuzzer's time goes to pixel work rather than parsing. The skip limit for claimed page size should be much lower, and the header comment should state the new figure.

Today LLVMFuzzerTestOneInput skips any input whose first page, by ClaimedPixels, claims more than 1u << 20 pixels. The header comment says "a million pixels". Everything else is handed to LoadAndReadThrough with LoadTiff. Since a few bytes of G4 or Deflate can describe a huge page, a page just under that limit can still make one run decode and read through up to a million pixels. That slows the harness down and pulls effort away from the header and directory parsing the fuzzer is meant to exercise.

I am lowering the limit to 1u << 16, which is 65536 pixels, and changing the comment to say 65536 so the two agree. The comparison stays a strict greater-than, so a page of exactly 65536 pixels is still loaded. It is only the threshold that changes. I am not adding a separate cap on width or height, because the product check already covers both. Inputs where ClaimedPixels returns a small or zero count behave as they do now.